When the CUPS connection is asked for something while an earlier exchange is still under way, for example from events processed during a wait, the request fails but the failure reason stays empty. That leaves the user with a misleading or blank error. The reason given should say plainly that the scheduler was asked again while busy with something else.

CupsConnection tracks an exchange in progress with busy_. The explanation of a failed request comes from failure(asked). Today that covers only a few cases: the scheduler not running or not reachable, a timeout, or the request being given up. Otherwise it returns empty and leaves the request's own error to tell. A request can still be refused because one is already under way. This probably happens when the event loop that the wait runs starts a second request. In that case none of the known conditions hold, so the refusal goes unexplained.

I will add a refusedBusy_ flag that records whether the last exchange asked for was refused for this reason. The code that refuses on busy_ sets it. It has to be cleared at the start of every exchange so that an old refusal does not stick. failure() then builds a phrase around `asked`, and I update its comment to list the new case. A test should start a request from inside the wait of another one and check that failure() names the overlap. It should then check that a later normal request gets an empty reason again.